The header comments for the INI helpers justify the 9998-byte value cut and the 0x7C00-byte key-name limit by pointing to fixed buffers that callers "were written against" or "expect". Callers now work with strings, so that reason is probably stale. The comments should give the real reason for each bound, so nobody misreads or drops them.

Right now IniGetString cuts a value to 9998 bytes, and IniGetKeyNames returns only as many key names as fit in a 0x7C00-byte list. The comments tie both limits to callers' fixed buffers. With settings now held as std::string fields in a settings struct, that explanation probably no longer matches any caller, though I still need to check the remaining call sites. The limits are still worth having. No setting or skin key comes close to 9998 bytes, and a cap stops a hand-edited or damaged file from handing a caller megabytes. So I keep the behaviour and change only the wording, stating that purpose instead.

For IniGetKeyNames I also want to spell out how the limit is counted: each name plus one terminator byte, in file order, against 0x7C00. I describe it as the same kind of guard as IniGetString's. If there isn't already a test, one could fix both edges: a value longer than 9998 bytes comes back at exactly 9998, and a section with more names than fit returns only the leading ones, with a count that matches.